In the history grid, an entry where the object's assignment or state changed (text holding "-->") looks the same as every other entry, so changes are hard to spot. Such cells should be written in red. The grids' cell look should also match the rest of the application: a blue current row, a light-blue frame, and the date column centred.

Today TGridCellDelegate::paint only forces State_Active on selected cells so the selection keeps its colour without focus, then hands off to QStyledItemDelegate::paint. The style decides colours, so I have no place to change the text colour per cell based on its content. I'll draw the cell myself. I call initStyleOption, grow the rect by one pixel, and fill it blue when it is selected or focused and white otherwise. I frame it light blue, inset the text two pixels, top-align and elide it, and keep the font and layout direction from the option so bold and Arabic columns still work. A simpler palette tweak on opt would not give a per-content colour or the frame.

The red is opt-in through a SetArrowsInRed setter on the delegate, with false as the default, so the register grid and the article list are unaffected. TPageHistorique::Bind turns it on and also centres column 2. Red wins over the white current-row text. A test should pin down that a "-->" cell is red only when the flag is on, and that selected cells are blue with white text.